The Qt and Win32 windows each run a conversion their own way: each has its own progress delay, progress dialog handling, stop handling, completion notice and suspension of folder following. The two can drift apart and neither can be tested without a real window. Both windows should behave the same during a run, with that behaviour decided and testable in one place.

Right now the Qt window keeps its own `convert_`. In `convertSelected` it collects the selected documents and holds folder following with a `FollowingHeld` guard. It then calls `RunWithProgress` with the folder, the documents and the wrap width, and afterwards shows the `CompletionNotice`. The Win32 window does the same job differently. It keeps a `BackgroundRun`, the run's documents and names and `latestDone_`, receives progress and finish as window messages, and opens the dialog from a timer. So the run logic lives in two places. I'll give the `WindowController` the convert function and the run. Each window then only reacts to calls to `runStarted`, `showProgress`, `showStopping` and `runEnded`, plus starting and stopping a single-shot progress wait whose timeout calls `progressDue`. The dialog's stop reaches the controller through `stopRun`.

In Qt, `convertSelected` must still return only after the run has ended and its notice is dismissed. I'll use a `QEventLoop` member for that, so the window keeps painting while a run goes on. Input is blocked until the progress dialog shows, and after that only the dialog takes input. `controller_` stays the last member so its reader ends first. A controller test with a fake view should pin down the order of calls. It should also check that following is held for the whole run, that a stop shows stopping, and that a run ending before the wait elapses never shows progress.